Module windows are tied to the whole main window class. They reach into its public fields and call its menu refresh and caption setting directly. That makes them hard to host or test without the full workbench, and it keeps that class's internals public. Module windows should depend only on the few services they actually need: options, file dialogs, table loading, questions and being told of closing. There is a second gap. Buttons that a window builds from its own command rows do not follow those rows: they stay enabled when the command cannot act, and their checked state drifts.

Today TVeyerForm keeps a TMainForm* and includes main_form.h. commandsChanged calls main_->updateCommands(). putSavingStatus sets the application caption itself through main_->setAppTitle with the file name of savingName. chooseCadTarget reads main_->appOptions.out2ExistsFile. loadADOFile checks and calls the public main_->tableLoader member. chkSave uses main_->askYesNoCancel and the TMainForm::Answer values. closeEvent calls main_->minusForm. Every module window therefore sees all of the main window's state.

I move the form onto a TModuleHost pointer that the main window implements. The form then asks for options(), getOpenFilename, loadTable, askYesNoCancel with the host's own answer constants, and minusForm. It reports changes through a single formChanged(this). I prefer one notification to separate "update commands" and "set title" calls, because the caption now comes from the active window inside the main window's updateCommands. The subWindowActivated handler no longer sets the title directly, so having the form push a title would fight with that. loadADOFile drops its null check on the loader. I still need to confirm that the host's loadTable returns false with a reason when no storage is built in, as the old tableLoader check used to cover.

The second need is buttons made from command rows. adoptControl records the button with its row id. It sets the button enabled when the row has a handler and enabled() says yes. When the row has a checked() it also makes the button checkable and sets its state. refreshControls runs again on every commandsChanged. It first drops entries whose button has been destroyed (the stored pointer goes null). It skips ids whose row has gone. It changes the checked state under a QSignalBlocker, because a programmatic toggle must not fire toggled and run the command a second time.

runOwnCommand gives those buttons one way to act. It looks the row up and returns false when the row is missing, has no handler, or is disabled. In that case it still refreshes the controls, since a press on a stale-enabled button means the states are out of date. Otherwise it copies the handler before calling it. A command such as closing can destroy the window, and with WA_DeleteOnClose the table and the row go with it. A QPointer to the window guards the follow-up commandsChanged so nothing touches a deleted form.

Other code has to follow. The main window implements the host interface. Its public fields become private members (hooks_, appOptions_, tempPath_, officeDir_). Modules that read main_ fields or call TMainForm-only methods need a look. The widget kit must call adoptControl when it builds a button from a row.

Tests should cover several cases. runOwnCommand on an unknown or disabled row returns false and does not run the handler. A handler that closes and deletes its own window does not crash. After a command runs, the host sees formChanged and the adopted buttons reflect the new enabled and checked states. Re-syncing a checked button emits no toggled signal. A deleted button is pruned without errors. chkSave still maps Cancel to Keep and No to Close when a host is present. With no host it closes without asking.